The test helpers cannot express what the upcoming shell and tree tests need. A missing file given at start-up should keep the main window open with an empty document, and the error box should appear over that window. Tests must be able to check which window a message box showed over and act while a popup is open. Right-click and label-locating code should be shared across test files, and a start should be able to hand over under a chosen instance name.

Today the test support header declares StartApp with only arguments and an expected result, and its comment says there is no hand-over to a running program. MessageBoxAnswerer records only the texts it clicked through. PopupRecorder records menus and can choose an entry, but offers no hook that runs while the menu is up. The tree interaction test keeps LabelOf and RightClick as private members that work on its own view_. So the shell tests cannot state which window the message showed over, the tree tests cannot inspect the drop highlight during a popup, and no other test can reuse the click helpers.

My plan is to give StartApp an optional instanceName that defaults to empty, passed on through AppOptions, so existing callers don't change. MessageBoxAnswerer gets shownOver, which holds the box's parent when that parent is visible and null otherwise, so a box shown before the main window appears is told apart. PopupRecorder gets a whileOpen callback. LabelOf and RightClick become free functions taking a RecordTreeView, which means including recordtreeview.h. The tree test's members then just forward to them.